The settings window quietly shows whatever its fields already held when the settings file cannot be read. Saving then writes those values over every setting the file holds. The user should be told the file was not read, and saving should be refused until it is read again.

Right now LoadDefaultIniVars catches any std::exception from reading the file and swallows it. The only note is a comment that a field that could not be filled keeps what it showed. The window then looks normal. When writeSettings runs, it passes fieldValues() together with a stale or empty loaded_ to saveConfigValues, so the file ends up holding values that never came from it. The cause is that the failure leaves no trace in the window's state.

I want to keep the reason as a QString member, unreadReason_. I clear it on a successful read and set it from ui::errorText in the catch, and fileUnread() reports whether it is non-empty. A single string serves as the flag and also gives the message text for both boxes. A separate bool would only repeat it. The load failure goes to WriteErrorLog with the file path and the cause, and a box warns that what is on screen will not be saved. writeSettings refuses to write while the file is unread and points the user to "Cancelar", which reads the file again. Because a later successful read clears the reason, saving works again after the file is fixed.

A test should make the read fail and check that no write happens. It should also check that a good re-read makes saving work again.